The reference-calculation window has no way for a UniSpec-DC window opened later to know whether "Done" has already been pressed. It therefore cannot pick up a hand-over that happened before it existed. The window should report whether a hand-over is pending, and preparing a new reference choice should reset that.

Right now `OnDone` copies the selected `RefList` entries into `List1`, emits `selectionHandedOver` with the count, and accepts. The signal only reaches listeners that are already connected. A UniSpec-DC window created afterwards has no way to tell a hand-over occurred. It could inspect `List1`'s contents, but a non-empty list is a weak signal. Pressing Done with nothing selected leaves it empty yet is still a hand-over. An explicit flag says exactly what happened. I'll keep a boolean that `OnDone` sets just before emitting. `PrepareForReferenceChoice` already clears `List1` and `zoomOn_`, so it should clear this too, to start a fresh cycle. I'll expose it through a const accessor alongside `ZoomOn`. Callers in the UniSpec-DC window probably need a look to actually use it.

The existing test that presses Done should assert the flag is true after the hand-over. It should also assert the flag is false again after `PrepareForReferenceChoice`, before the window is shown and clicked again.